The progress chart's navigation buttons can leave an empty or inverted view. When a player has only one workout, one zoom button turns the view into a single point, and with no points at all it returns a backwards range. Every button should always leave a usable view that is wider than one position and still contains the data. When there is nothing to show, the current view should stay as it is.

Today `Navigate`, given button 2 with a view of 1 to 2 and data whose minimum and maximum are both 1 (with `even` set), returns a range of 1 to 1. Given the sentinel data bounds of 1e36 and -1e36, it returns that inverted pair as the view. The existing table even records both results as expected. The cause is probably that the button's target is fitted to the data bounds without a check for data spanning zero width, or for bounds that are inverted. For data of one position, the bounds collapse the view to nothing. The chart then has no width to draw into, and the next press has nothing sensible to work from.

I want the simplest rule that holds for every button: if the computed range would not have `max` strictly greater than `min`, keep the incoming view unchanged. The same fallback also covers the no-data case. This seems better than widening around the single point by some invented margin, because the player's view is already known to be valid. I will fix the two table rows to expect 1 to 2. I will also add a test that runs buttons 0 through 5 over views of 0 to 2 and 1 to 2 with data at 1. For every button it must find a result, `max` greater than `min`, and the point 1 inside the range. The out-of-range buttons (6 and -1) still return nothing.